Opening the edit screen from a browse row copies the browse block around it as the entry. After a header sort, an entry's rows are no longer next to each other, and two adjacent entries can share a title. In those cases the screen shows a wrong picture of the entry. It should open the whole stored entry of the chosen row. The save tests still need to be able to put arbitrary rows in front of the saves.

Today the screen's fill routine takes the block firstRow..lastRow from the browse and copies those cells into the table. With the fill changed to read the row's title record from the store, the screen will show the real entry no matter how the browse is ordered. The test helper openBlock then loses its meaning, because it only set the block and current row and relied on the screen copying the block. The save tests deliberately feed tables that are not one whole entry, such as two entries under one title or a partial entry. So after 新規保存画面 the helper must overwrite the table itself.

It sizes the table to the header, the rows first..last and an empty input row. It maps browse columns 0, 3, 4, 5, 6 onto the edit columns. It sets the title box from browse column 1 and stores undo level 1 with that table, so undo starts from the supplied state. Tests should check that an entry split by sorting opens whole, and that the existing save cases still get exactly the rows they pass.